The view interface cannot be told when an item of a running job finishes, in the job's own units. It also cannot learn what a job did once the form goes idle. So the terminal and status bar cannot report progress by stocks or pages, or explain how a job ended and why items failed. Views should receive both.

Today ITickoraView gets progress-bar positions, counters, messages and the running/idle state. A front end that wants "done of total stocks" must reconstruct it from bar range and step. The terminal view does that now, with m_range, m_step, m_pos and PrintItemLine. The bar's steps are not the job's units, and the summary is only reachable by asking the document for LastReport after waiting. I add two hooks: one when an item ends, carrying done, total and a unit string such as "stocks" or "pages", and one when the job ends, carrying the outcome. The outcome type lives in its own header, so a forward declaration is enough here.

Both hooks get empty default bodies rather than being pure virtual. NullView and any other views keep compiling and can ignore them. Only the terminal view overrides the item hook for now. The document must call ShowOutcome after ShowIdle on every way a job ends: normal end, not run, and exception. Tests should check the call order and the units passed.